Cueing a sound ahead of its bell currently takes a volume as well as the file. The volume is not part of what gets prepared, yet two cues of the same file at different volumes count as different requests and the file is prepared again. A cue should name only the file, so one cue is made per file and the row's volume applies when it starts.

Today MediaPlayer::cue takes a path and a volume. FakeMediaPlayer builds a request string from both, such as "/m/a.wav 80". It skips a repeat only when that whole string matches cueRequested_, and it logs the string in cues. The bell tests expect entries like the a.wav cue with " 80" and the b.wav cue with " 60". So the volume is part of a cue's identity even though preparing a file has nothing to do with loudness. I will drop the volume from the interface instead of ignoring it inside the fake, because a parameter that callers must pass but nothing uses only invites mismatches. The real player and each caller of cue need the same change and still need a look, including whether the volume at start is applied there.

The fake now compares and logs the bare path. The comment on cues and on cueRequested_ loses its mention of volume. The fake's own test should show that cueing "/m/a.wav" twice leaves one entry with no volume text, and that nothing reaches calls. A cue of a failing file is still logged but prepares nothing, so startedFromCue stays false and mediumFailed stays false after setURL. The bell tests compare cues.last() to the plain file path.